The ContaPlus export gets intra-community and reverse-charge purchases wrong. An intra-community purchase carries its self-assessed VAT in separate bases, but the export reads the invoice's ordinary purchase bases. Its VAT lines therefore get the wrong rates and accounts, and the self-charged 477 lines are not recorded as purchase VAT. A reverse-charge base (VAT class 5) has no rate of its own, so its lines come out at zero. Cash-window transfers should also group entries the way the window marked them, not by document alone.

Today `BasesIva(bool ventas, int factura)` picks one of two queries: the sales bases or BASESFACTURACOMPRA. For a purchase line whose COMUNITARIA is 1, the invoice transfer built its VAT lines from BASESFACTURACOMPRAINTRACOM rows without REBU, with the CUENTAIVA_SOPOR_INTRA account. Matching those lines against the ordinary bases pairs them with the wrong rows. So the choice has to come from the line, not only from the sales/purchase flag. I am replacing the bool with a three-valued `BasesIvaLinea` and adding a static `BasesDeLinea(ventas, linea)` that reads COMUNITARIA. A second bool parameter would be less clear. The intra query must keep the same join, filter and order as the one that built the lines, because bases are consumed in id order, one VAT line and then its surcharge. It has no surcharge account.

A reverse-charge purchase base has class 5 and no VAT of its own, yet its lines carry amounts at the VAT type's rate. I am adding `PorcentajeIvaLineas` to the struct and reading CLASEIVA and the type's rate in the purchase query. The base's own `PorcentajeIva` stays as it is, and the lines' rate differs from it only for class 5, where it is the type's rate.

Entry numbering also changes. `AsientosMarcados(idTraspaso)` tells whether any line carries ULTIMA_LINEA_APUNTE 'S'. Only the cash-window variants numbered by document or counter should follow the marks, because sales lines use the flag for something else. The filler and the golden writer both need updating. Tests should cover an intra-community purchase with several bases, a class 5 base, and a marked cash transfer against an unmarked one.